The command-line tool's argument handling is inconsistent and unlike other GNU tools. Help works only as a literal "--help" and is matched anywhere, even where it is an option's value. "-h" is not accepted. make-sample, pack and unpack each parse their own arguments, each a little differently. Backup always needs an explicit year. An installed tool has to be given --program-folder on every run. I want every command to parse alike: -h/--help, -q, "--opt=value", options before or after the other arguments, and "--" to end options. The tool should also be able to remember a data tree through a config command or take --data, and the help text should describe all of this accurately.

Today Run looks for the string "--help" anywhere in the command's arguments before it runs the command. A backup given "--to --help" therefore prints help instead of complaining. A file named "--help" after "--" cannot be passed at all. "-h" is not recognised. The shared ParseArgs is a hand-rolled loop that knows "--opt value" only. MakeSample and Pack bypass it entirely with their own loops. Unpack does no option handling at all, so "-x" simply becomes a file name.

The parser is becoming getopt_long-based and gains a repeatable-options list. Help then has to come out of parsing instead of a string search. ParseArgs throws HelpAsked when it meets -h or --help as an option. Run catches it around help->run(args) and prints the same "usage: vornback-cli <synopsis>" block as before. That way only a real option triggers help, and "--" or an option value can carry the text literally. Each command gets this for free as long as it calls ParseArgs before anything else. That holds in the rewritten MakeSample, Pack and Unpack. For the other commands it probably holds, but I should check, since a command that validates before parsing would refuse instead of helping. One consequence needs a look: help is now reached only after the CipherAvailable check, where before it came first.

MakeSample moves onto ParseArgs with --firms, --years, --scale and --seed as value options. The range checks through NumberOption and the --scale check stay as they are. The two folder messages collapse into one, "make-sample takes one folder", for zero or several. Pack needs --exclude more than once, in order, which the old "given twice" rule forbade. Repeatable options therefore go into ParsedArgs::lists. Has must also look there, or a repeated option would slip past other checks. Unpack passes its parameters through ParseArgs with no options, keeping only the positionals. Stray options are then rejected, and -h works.

The help table has to match. The usage line becomes "-h|--help". backup shows the year as optional (the firm's current year from its register), "--current-year|--whole-firm", "--images|--no-images", "--data DIR|--program-folder DIR" and -q. Its text must also say that options hold for one run and that the settings file is only read. It should describe --dry-run as showing each choice and its source. restore gains --data and -q, and history gains --data. list and verify gain --json. A config entry explains that it names the data tree, kept in $XDG_CONFIG_HOME/vornback/vornback.conf, and shows it without --data. Those names are ones users type, so the text must use them exactly. The rest belongs to other files: the Workplace resolution, ConfigFile, the year lookup and the JSON output.

Edge cases I want covered:
- "-" alone should stay a positional.
- "--firms=3" must behave like "--firms 3".
- A non-repeatable option given twice must still be refused.
- getopt's state is global, so ParseArgs must reset optind for every call.
- getopt may permute arguments, so the positionals must keep their relative order. Pack depends on SOURCE before ARCHIVE.

Tests should pin down several behaviours. "unpack a b -h" and "pack --help" print usage and exit 0. "backup --to --help" takes "--help" as the folder. "pack src out --exclude a --exclude b" keeps both patterns in order. "make-sample --firms 2 --firms 3 dir" is a usage error. "make-sample" with no folder says "make-sample takes one folder". "unpack -- -odd dest" treats "-odd" as the archive. "--seed=5" before the folder is accepted. A snapshot of the full usage text would also catch drift between the synopses and what the parsers actually accept.